When the host starts serving, it joins its own session through a loopback connection, and the first connection accepted becomes participant 1, which speaks for everyone. If someone else connects to the port in the short window between listening and the host's own connection arriving, that stranger is numbered 1 and takes the host's place. Only the host's own connection should ever become participant 1. Anyone who arrives early should wait and receive a later number. Normal joining afterwards should be unaffected.

Right now OnNewConnection assigns numbers in arrival order. Each pending socket passes through the gatekeeper, gets NextIndex(), and gets a slot. BecomeServer starts listening and only then has client_ connect to localhost, so a fast outsider can reach the listener before that connection does. The bug is purely about ordering, and nothing in the accept path tells the host's socket apart from anyone else's. Because participant 1 acts for the whole session, the race cannot be ignored.

My plan is to bind client_ to a loopback port before connecting and record that port as own_port_. IsOwnConnection then matches on peer port plus a loopback peer address, accepting any 127.x.x.x v4 address as well. If the bind fails, own_port_ stays 0, and the code falls back to treating the first connection as the host's. Until the host's connection arrives, any other connection is parked in early_ with a read buffer of 1 so it reads nothing. Once own_taken_ is set, these parked sockets are taken in their arrival order. Every later connection goes directly through TakeConnection, which carries the old slot-setup logic. I considered listening only after the own connection was in place, or reserving index 1, but a listener is required for the host to connect at all, and the early connections still have to be admitted later. I cap early_ at kMaxEarlyConnections so a flood cannot pile up sockets. StopServing has to retire the parked sockets and reset own_taken_, or they would leak into the next run.

For the test, a thread knocks repeatedly across 15 server restarts and holds each connection it gets. Each round I check that the host's Index() is 1 and that SocketCount reaches at least 2, which proves the stranger was admitted later instead of dropped. Finally I check that a normal joiner afterwards still receives index 2.